Loading an ordinary picture currently keeps several full-size copies in memory at once: the decoded image, a converted ARGB copy, a flat pixel array and then the volume. Large pictures can exhaust memory. A load should keep only the decoded image and the volume at full size.

Today TPicture carries a Pixels vector filled row by row. The Qt decoder reads a QImage, converts the whole image to ARGB32, and copies that into Pixels. The study loader then scans the pixels for greyness, stopping at the first coloured one, and copies them into the volume. At the peak that is the decoded image, the ARGB conversion and the vector all at full size, plus the volume once it is allocated. I will replace Pixels with a Read_Row callback that writes one row of Width ARGB pixels into a caller's buffer. The decoder keeps the QImage in a shared_ptr captured by the lambda. That avoids a separate object lifetime to manage.

Read_Row copies the scan line directly when the format is already ARGB32 or RGB32. Otherwise it converts a one-row copy. The loader then checks for a missing Read_Row instead of checking the vector's size. The grey scan and Convert_Bitmap_Data each reuse a single row buffer. The grey scan can still stop early. A test should load a colour picture, a grey one and a 16-bit grey one, and check the voxels match.